When pairwise comparisons are asked for a factor, the outputs give only test statistics and P-values per pair of levels. Users cannot see how far apart the groups actually are. The wanted outcome is to report the average distance within each level and between each pair of levels, nested within parent levels. It should be in the TSV outputs, the JSON and the Python results, so effect sizes can be read alongside the tests.

Today, asking for pairwise tests yields pairwise.tsv via pairwise_tsv, plus the "pairs" array in JSON and in the Python dict. None of these carries the raw mean distances, so a significant pair says nothing about magnitude. I want each PairwiseResult to hold a list of MeanDistance entries, each with within, a, b, a count of pairs and a mean. The within-level case is the diagonal, where level_a equals level_b. I'm putting them in a separate file, pairwise-distances.tsv, rather than adding columns to pairwise.tsv. The diagonal rows have no matching test row, and keeping pairwise.tsv as it is leaves existing readers unaffected.

The declaration here sits beside pairwise_tsv. Beyond that, the analysis needs a step computing the distances when pairwise is asked for. write_results must list and write the new file only in that case. The JSON and Python outputs each gain a "distances" array. The mean may be undefined, for example for a singleton level's diagonal, so it goes through cell and number_or_null. Tests should pin the diagonal and off-diagonal means, the pair counts, nesting within parents, and the header text.